At High quality, triangles too large to take one mip level for the whole use the fast small-triangle loop only when they are lit per vertex. There, the loop picks a level for each row the way the span path would. Flat-lit and unlit textured triangles of the same kind skip the fast loop and fall back to per-span drawing, so they run slower for no reason. These triangles should also go through the vectorised small-triangle loop with a level chosen per row. The output must stay bit-for-bit identical to what the scalar spans draw.

Right now the unshaded small-triangle loops work in a single texture level, `s.level`. In `small_triangle_rows` the level's texture sets up a const `texels` and a `texel_data` pointer once, before the row loop. `draw_triangle` uses them directly only when one level serves the whole triangle. Where the level has to be picked per row (`small_loop && per_span`), the only fast route is `loops.shaded_small[2]`, which already takes a `LevelPicker*`. A triangle with `shades == nullptr` drops through to the `span` lambda. The shaded loop already shows the per-row picking can be done inside the loop, so the unshaded loop lacks only that ability.

I'll give `TriangleLoop` a third parameter, a `LevelPicker* per_row`, so it takes a picker as the shaded loop does. Existing callers that use one level pass `nullptr`. In `draw_triangle` I'll split the per-row branch: when `small_kind(s.level, true) == 2`, unshaded triangles go to `loops.small[2]` with `&picker`, and shaded ones keep their current path. Each needs its own null check on the loop table entry, because a loop table can leave an entry empty. I could write a separate per-row function, but that would copy the whole row body. Threading one pointer through the existing template keeps a single body, and since `per_row` is null for every other call, the extra branch is cheap.

Inside the row loop, per-row picking only applies to the exact kind, so I'll gate it on `kKind == 2 && per_row != nullptr`. The affine kinds probably compute `du`/`dv` steps from the texture's size once, before the loop. Changing the level under them would break those steps. Exact sampling works from `uw`/`vw` and the per-pixel divide, which don't depend on the level, so only the texel addressing has to follow the pick. `texels` therefore can't stay const. When the picked `Image*` differs from the current `tex`, I'll rebuild `Texels<L, true>` from it and repoint `texel_data`. When it doesn't, nothing gets rebuilt, and on most rows the level won't change.

The pick point has to match what the span path uses, or the bit-for-bit guarantee fails. The span path is probably fed by the edge walkers. The loop only knows the row's coverage mask, so I'll take `xl` as the first covered column and `end` as one past the last. I'll then ask the picker at `xl + (end - 1 - xl) / 2`, which is the middle of the inclusive span with integer rounding down. That should equal the midpoint the span path picks at, as long as the coverage mask's ends agree with the edge walkers' ends. I should still check that the picker's own midpoint rounding matches. Rows with no coverage are skipped before the pick, so an empty row never reaches the picker.

The starting `tex` comes from `s.level`. For the first row's comparison to make sense, `per_row` should only ever be passed together with a non-null texture. That holds if `small_kind` returns 2 only for textured levels, which I'll confirm. Every level of a power-of-two texture is itself power-of-two, so swapping levels keeps the `true` template argument of `Texels` valid.

For the test, `VectorSpansMatchScalarBitForBit` already builds steep receding triangles past the one-level size. I'll have every other one skip its shades, so both flat-lit and per-vertex-lit triangles go through the per-row path at High quality. The vector output must then match the scalar spans exactly. That pins down the pick point and the level switch together.